When a batch run asks for the care layer, the plan search ignores it. The records it checks and summarises carry no care settings, so a capacity on a hospital or ICU series can't be held against the care values. Each plan row's summary also lacks the care figures. Plan search output should reflect the requested care layer, as single runs do.

Today run_plan_search takes the records, checks them with run_inputs_acceptable for the plan's mode, and builds each plan row's summary with run_summary_of from plan_records and options.capacity. Neither the records nor the plan records get request.care. So a care series chosen as the capacity series, which probably looks up its values through the care layer, runs against default care settings. The row's summary also never holds care figures. The cause is simply that the care part of the request is never copied onto the records this path uses.

I copy request.care onto records before the acceptability check, so it is checked with care too, and onto each plan_records before summarising. I could instead pass care alongside the capacity, but the records already hold a care field that scenario_inputs_of probably carries along, so setting it keeps one route. When care is enabled, I mark summary.has_care and fill summary.care through summarise_care(care_figures(integrate_care(...))) on the same inputs. Summary becomes non-const for that. A test should pin down that a plan row with care enabled reports the same care figures as a single run of those inputs, and that a hospital capacity is judged on the care values.